When a generated file has a line that looks wrong, nothing in vantrel-gen says where that line came from. I want to name a generated file and line number and be told which template line, action and loop turn produced it. For a copied file, I want to be told which source file it comes from. This should write nothing, so I can trace output back to the templates without digging through them by hand.

The CommandLine struct has a Mode enum with Generate, Check, Status, the ownership modes Detach and Attach, Verify, Help, Version and UsageError. Each path-taking mode keeps its argument in its own string field: targetPath for detach and attach, casesPath for verify. A lookup from a generated line back to its origin needs a new mode. It also needs a place for the FILE:LINE argument, so I'm adding an Explain mode and an explainPlace field next to the others, each with a comment in the same style. I'll realign the comments on the enum. I'm keeping the place as a single string here rather than splitting file and line at parse time, because the parser stores raw values for other options too. Splitting and validating can happen where the command runs.

The parser has to accept exactly one non-empty value for --explain. Apart from --config, it should reject it alongside check, status, the ownership options, or any flag. It also needs a project file. Usage and help text gain a line, and runCommand dispatches the new mode. Tests should pin down a valid parse, a rejection when --dry-run is added, and the new usage line.